The simulated UPS says only "cycle N ended" when a poll cycle finishes and "exit (reason)" when it stops. Neither event says how many queries it received, answered or dropped on purpose. Both the text and the JSON output should report these figures: per cycle on each cycle event, and as run totals with the cycle count on exit. Then a run can be judged without counting lines by hand.

At present `EventText` renders the Cycle event as "cycle " plus the count plus " ended", and the Exit event as "exit (" plus the text plus ")". `EventJson` gives Cycle only "cycles" and Exit only "reason". The responder already keeps queries, replies and dropped counters, but none of them reach an event. Elsewhere the responder's `Counters` now derives from a `Tally` holding those three counters, and a `cycle_start_` snapshot marks where the current cycle began. So an Event can carry a `tally`. For a cycle it is probably the difference since the snapshot, and for exit the running totals, with `count` holding the cycles. I still need to check that the code emitting Exit actually sets `count`, because the old text never used it.

The formatting for both events should come from one text helper and one JSON helper in the anonymous namespace, not copied into each case. That way the wording and the key names stay the same. In JSON I reuse the existing `Count` wrapper so the values stay UInt64, and Exit gains "cycles" with the same key the Cycle event uses. Tests should pin the exact text, for example "cycle 3 ended: 5 queries, 4 replies, 1 dropped" and "exit (reason): N cycles, ...". They should also check that the JSON for both events has the queries, replies and dropped keys. A cycle with no traffic should show zeros rather than leave the keys out.